Two benchmark programs each carry their own copy of the routine that reads the process's peak memory (VmHWM from /proc/self/status), under different names. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one peak-memory reader and keep reporting the same value as today.

In the report-preview benchmark, peakKilobytes() sits in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and takes the first space-separated token after it as a long. If the file cannot be opened or the line is missing, it returns -1. The contact-list benchmark has peakMemoryKb(), which is the same code apart from the string literal wrapper. I can't just make one of them visible to the other, because each program is its own executable. The simplest fix is a small header in the bench directory, included by both programs, with one function, PeakMemoryKb, that keeps the same parsing and the same -1 fallback. Then both local copies go away and their call sites switch to the shared name.

The header has to live where both bench targets can include it. That probably means a build-file include path or a CMake entry, and I still need to check which. If the function is defined in the header, it must be inline so that future benchmarks linking several units don't collide. The output of both programs should stay exactly as it is, including the VmHWM / 1024 MB print in the contact-list benchmark.